Every GUI end-to-end test suite (status page, bridge page, maintenance, wireless) keeps its own copy of the same fixture. Each copy skips when the environment cannot run the simulator, creates a temporary store directory, records message boxes, starts devicesim and the comm engine, tears it all down in a fixed order, and reads devices back from the simulator. The copies have already started to differ in small ways, and every fix has to be made four times. I want one shared fixture that all these suites use, so each suite holds only the code about its own page.

In the status page test, StatusPageEndToEnd derives straight from ::testing::Test and does all the setup itself. SetUp prints the skip reason and calls GTEST_SKIP. It makes a mkdtemp directory under "/tmp/pontiq_gui_e2e_XXXXXX", builds the store, and installs a message presenter that pushes each request's text into messages_ and answers Ok. TearDown resets page_, then engine_, sim_ and store_ in that order, restores the old presenter, and removes the directory. Start launches SimProcess, waits until it is ready, and starts a CommEngine with UTF-8 encoding and Start(3, 500). It then checks that there is exactly one adapter, at kPcIp "10.99.0.1". The class also has SimDevices, SimName, SimRecord and SimIp helpers, plus Pump and PumpUntil as free functions. The bridge, maintenance and wireless suites repeat nearly all of this. Only the temp-directory prefix differs, along with a few small variations, so the duplication is the real problem.

My plan is a class template in a new shared header, templated on the page type, because each suite owns a unique_ptr to a different dialog: CStatusDlg, CBridgeDlg, CDeviceActionPage. The constructor takes the directory prefix ("pontiq_gui_e2e", "pontiq_bridge_e2e", "pontiq_maint_e2e"). SetUp and TearDown move into the template. TearDown has to keep the page-first reset order, because the page joins its workers while the engine still exists. dir_, store_, sim_, engine_, page_ and messages_ become protected members there, and the presenter state stays private.

I am splitting the start step in two: StartSimAndEngine, and ExpectPcAdapterOnly for the single-adapter and PC-IP check. The maintenance Start never checked the adapter, and I should not add a check it did not have. Each suite's Start wraps these calls in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper still ends the test before it touches a null page or engine. I considered one Start that does everything, but the suites differ after the engine is up. Status builds the page and sets the page size to 50. Bridge and maintenance search first. So the shared part should stop at the engine.

The simulator readers (SimDevices, SimRecord, SimIp, SimName) and Pump/PumpUntil move to the shared header. Maintenance then collects its macs through SimDevices() instead of parsing "list" again. Maintenance's SimName is different: it wraps the name in CompletePrefix so that a name cut at a byte count loses its broken end. So it keeps its own version, which hides the base one, and I add a comment saying why. Maintenance's StoredCount probably moves to the base as well, since its Start still calls it. The bridge test also reads a "dump" by hand, and that can probably use SimRecord. Wireless is not a page-only fixture. It sits on the management page, so I give it an intermediate ManagementPageEndToEnd built on the template.

The status page keeps its own code for Row, searching and page-size handling. The include switches from sim_fixture.h to the new gui_e2e_fixture.h, which probably pulls sim_fixture in itself. I still need to check that the helpers keep the same names, because the tests call SimName, SimIp, PumpUntil and messages_ unchanged.

No new test is needed, since this is a refactor. The existing suites should pass as they are, including skipping cleanly when SkipReason is non-empty. I will check that no temporary directories are left behind and that the presenter is restored after each test. One more case to run: a test whose sim fails to start, to confirm that TearDown copes with a null page and engine.